HoContent carries the whole pointer and input step of a tick as its own methods and state. That covers the active scene and activity flags, the hover sounds' reset and step, click dispatch, drag, Escape, the HUD's input, miss counting and penalty, the post-script miss handling, the HUD update and the wheel signals. This makes the content class large and hard to follow. The HUD struct also carries input hooks and penalty state that are not really HUD state. I want this input step held as one cohesive piece. The tick's order and behaviour must stay exactly as they are today.

Today HoContent::tick calls updateActiveScene, resetHoverSounds and processPointer in that order. It then runs the script passes and the optional clean rebuild, then processMiss and updateHud, the scene updates, inventory scrolling and pointer lights, stepHoverSounds, the music, and raiseWheelSignals. The hover-sound pair rides on a private template, forEachElementInPlay. It visits the elements of gameScene, mainScene, the lower mini-scenes, the HUD scene only while isHudShown(), the inventory, the upper mini-scenes, overHudScene, systemMessagesScene and pointersScene. It first zeroes every target with stopHoverSound, then steps volumes with updateHoverSound. None of this is really the content's job. It is a pointer and input subsystem that happens to be stored on HoContent.

I'll move it into a member object, pointerInput, constructed with the content pointer, the same way particles already is. The alternative the code suggests is to keep adding HoContent methods in a separate source file. That only hides the size and leaves the header's long method list and cached pointer values in place. A member object can own its own cached values (pointerX/Y, invalidUse, genericRightClick) and the penalty state now in HoContentHud.

In tick I keep every call in the same slot, now routed through pointerInput. The hover sounds still bracket the input pass. The reset comes right after the active scene update and before processPointer, and the step comes after updatePointerLights. forEachElementInPlay goes with them and must keep the same visiting order and the isHudShown() guard. The moved code has to reach content state through content->, as in updateActiveScene using content->transitionCount, content->flightCount and EContent::kIdle. Callers outside tick need updating too. switchMainScene calls setActiveScene, so it becomes pointerInput.setActiveScene. dropTakenElementOfScene stays the EContent override and forwards to pointerInput. HoInputHook and the penalty fields leave the HUD header, and the new header has to be included where those were used. Anything else referencing the moved fields or hooks still needs a grep.

A test should run ticks and pin down the behaviour that must not shift. The "waiting"/"idle" and "always" signals should fire each tick. A closing mini-scene should keep the busy count up. Hover volume should rise while hovered and fall after the pointer leaves, including on HUD elements only while the HUD is shown. Switching main scene should update "##active_scene".